The helpers in the rotation test's `Rig` fixture offer several ways to reach the same widget. A checkbox can come from a generic templated lookup or from a helper that glues an area number onto a name. The spin box helper takes only a C string, so any spin box whose name is built at run time has to go back through the generic lookup. The tests therefore name widgets inconsistently and are harder to read. I want one plain accessor per widget kind, each taking the widget's full object name, and every test using those, with no change in what the tests check.

Today `Rig` has a templated `get<T>(name)` that forwards to `byName<T>(&window, name)`. Everything else is built on top of it. `check(name, area)` appends `QString::number(area)` to the name. `spin(const char *)` returns a `QSpinBox`. `press` clicks a `QAbstractButton`, and `count` parses a `QLineEdit`'s text as an int. Callers mix these freely. `sendOnceCheck` has no area suffix, so `check` cannot reach it, and the tests call `get<QCheckBox>("sendOnceCheck")` in several places. `join` builds the interval spin box's name with `QStringLiteral(...).arg(n)`. That gives a `QString`, which `spin` cannot accept, so `join` also falls back to `get<QSpinBox>`. The area-number overload is the odd one out: it hides part of the object name inside the helper.

I'll drop `get<T>` entirely and make each accessor call `byName<T>(&window, name)` directly. `check` and `spin` will both take a full `QString` name. With that, `sendOnceCheck`, `hexSendCheck1` and `joinRotationCheck3` all go through `check`, and `join` can use `spin` and `check` with the same `arg(n)` pattern for both names. A test then spells every widget by its real object name, which matches what `byName` looks up.

I considered keeping `get<T>` as the single entry point and deleting the typed helpers. That would leave template arguments scattered through the test bodies, and those are the noisy part. I also considered keeping the `(name, area)` overload next to a one-argument `check`. But with only two areas' worth of callers, a second overload just brings back the two-ways-to-do-it problem. Writing `"hexSendCheck1"` is clearer than `("hexSendCheck", 1)`, and `joinRotationCheck%1` in `join` reads like the spin box line beside it.

The renamed calls must produce exactly the same strings as before. The old code formed `name + QString::number(area)`. For areas 1 and 3 that is `hexSendCheck1` and `joinRotationCheck3`, and `arg(n)` gives the same result for the small integers `join` receives. Changing `spin`'s parameter from `const char *` to `const QString &` still accepts the existing literal `"rotationPeriodSpin"` through implicit conversion. That probably depends on the build not defining `QT_NO_CAST_FROM_ASCII`, which needs a quick check, since `press` and `count` already take `QString` and are called with literals the same way. `press` and `count` keep their behaviour and only stop going through `get`.

Nothing outside this fixture should need to change for this file. It still uses the shared `byName`, `sendArea` and `click` helpers as before. The same idea is being applied in the window layout test: groups and the two traffic lamps are found by object name (`serialGroup`, `sendLamp`, `recvLamp` and so on) rather than by matching titles or label text. That probably relies on the window setting those object names, and it's worth confirming they exist before relying on them.

This is a pure test refactor, so the check is that the rotation tests behave as before. Timed area rotation with and without `sendOnceCheck` should still pass, as should file rotation with the encoding taken from area 1, answer-driven wrapping, and unchecking and rechecking `joinRotationCheck3` mid-run. If a name were mistyped, I'd expect the lookup to fail loudly, though that depends on how `byName` handles a miss and still needs a look.